A session recording today names its scene and holds nothing else about it. If the scene file or the built-in scenes change, a replay builds something different and drifts without anyone noticing. Recordings should carry the scene exactly as it was loaded, and should carry periodic state hashes so that a replay can find the point where it diverges.

Right now SessionRecorder::open writes only the header line. endPass sets the frame time, formats the pass line and flushes it. The header's version is the fixed format constant, and nothing else ties the replay to what the run actually saw. I want version 2 to carry two more things. The first is a scene-text line directly after the header, holding the loaded scene's text as one JSON string. The second is an optional "check" hash on some pass lines. The scene line is written only when header.version is 2 or higher, so a version-1 header still produces no scene line. I keep the header mutable as a string and append the scene line to it. That way the one fputs-and-fflush call still writes both lines together.

endPass takes an optional hash that defaults to nullopt, which leaves existing callers alone. It fills hasCheck and check into the PassRecord before passLine formats it. The caller decides when a pass carries a check; every 60th pass is the plan. The reader, the parser for the long scene line and the replay's divergence report need changes to match. Tests should pin down three things. A version-2 recording round-trips the scene text with its escapes. A check appears only on passes given one. A version-1 header writes no scene line.